Three problems in the graph window (温湿度图形曲线) need fixing.

First, the time readout beside the plot should change only when the pointer moves. Pressing 重绘 should leave it as it is. After a redraw, the next pointer move should read the new records, even if the pointer lands on the same record index as before.

Second, the scale labels should stay readable and clearly belong to their own grid line at any plot height, neither too small nor spilling into the next band.

Third, the window's public entry points still carry form-designer names like Timer1_Timer and Picture1_MouseMove and should get plain names.

Today GraphWindow keeps `readoutIndex_` as a plain qsizetype, with -1 meaning "none". That value has to mean two things at once: "the pointer is at the edge, show nothing" and "nothing has been read since the last redraw". With one sentinel for both, a redraw can either disturb Label4 or make the next move at the same index look unchanged and skip the update. I want a third state. So I make the index a std::optional: empty after a redraw, so the next pointer move always recomputes, and -1 still means the edge. The redraw itself does not touch Label4 at all, which is simpler than re-deriving the readout from a pointer position the window may no longer know.

While I'm in this class I rename the designer-style API to what it does: `redrawOnTimer` and `pointerMoved`, and `setAutoRedraw` privately. The controls become descriptive members with their old object names kept, since the tests find them by "Label4", "Command3" and so on. The window also takes the connection and a pointer to the last query text instead of reaching into the global Module1. Callers such as AnaQx7 have to pass those in, and every test call site switches to the new names.

The test should pin down these points. After a pointer event sets the readout, a click on Command3 and a settle leave "2024-03-05 10:00:00" in place, and `pointerMoved(2000)` then clears it. For the scale, a label written from half a band above its line should fill that half band. At heights 200, 420 and 800 with width 800, the label font's QFontMetrics height must be at most height/20 and at least three quarters of it. That keeps the label sized to the plot rather than fixed.